The longitudinal profile preview does not show where a crossing gas pipe sits or how much clearance it has over the sewer. The profile should show the crossing's bottom level and its clearance above the pipe top, so designers can check separation distances on the drawing.

This is a smoke-test table. Each preview tab, such as tb_PreviewProfile, is checked for a list of expected strings in its rendered output. Right now the profile only promises the standard band labels, the material "PVC-U 200" and "Kanał główny". Nothing confirms that a crossing utility shows up. Once the profile draws a crossing, the test has to assert its figures. Otherwise the feature can quietly disappear. I add two strings written with the Polish decimal comma, "180,60" and "0,60". The comment shows how I get them from the sample. At chainage 20 the sewer bottom is 180.00 − 0.40 × 20 / 40 = 179.80. The DN 200 pipe brings the top to 180.00. The gas pipe bottom is 180.60, so the clearance is 0.60.

The risk is matching the wrong thing. "180,60" might also show up as some other elevation in the bands, so the clearance value is the stronger check. The sample project probably needs the gas crossing added in the other files, and the profile renderer has to output both numbers.